The Farm Summary tab always reports on whatever plan is current, no matter which plan the report builder hands it. Other tabs are being moved to report on the plan they are given. The farm summary should do the same, so every tab shows the one intended plan.

Right now CFarmReport::Update looks up CurrentPlan to get the farm, and BuildFarmSummary calls CurrentPlan again to get the plan. Reports::ShowFarmSummary accepts only a window, so the tab builder's lambda in DefaultBuilder has to drop the CPlan it is passed. The soil test, balance sheet and other reports are moving to take an explicit plan, and the farm summary has to follow. My plan is to give Update an overload that takes a const CPlan&, and to pass that plan through to BuildFarmSummary.

I'm keeping the old Update(window) rather than deleting it. It becomes a thin wrapper that fetches CurrentPlan and calls the new overload, so existing callers probably keep working and I avoid auditing every caller now. ShowFarmSummary changes signature, so the kFarmSummary lambda must pass its plan. A test should build the summary from a plan that is not the current one and confirm that its farm data, not the current plan's, appears in the window.